When the board screen or the menu screen opens, no widget has keyboard focus. Pressing Tab or Shift+Tab then does not land on the first or last stop of the intended tab order, and on the board Return does not start the level. Keyboard-only players need focus to begin on the first control, with Tab and Shift+Tab entering the chain from either end.

Right now orderTabStops chains the widgets with setTabOrder and does nothing else. Nothing gives focus when the dialog first shows, so the window itself holds focus, or nothing does. From that state Qt's default focusNextPrevChild walks its own focus chain, and that probably does not begin at the first entry of our list. I want one helper that keeps the ordered list, sets the chain, focuses the first usable stop, and enters from either end when the window has no focused child. MenuScreen needs the same thing. A small TabOrder type shared by both screens is better than copying the loop and the lookup into each. It lives beside the accessibility helpers.

A usable stop must be visible, enabled, and accept tab focus. If no stop qualifies, the override falls back to the base focusNextPrevChild so nothing breaks. The first focus call belongs in showEvent, inside the existing show-once guard, so that reshowing does not move focus. A test should open the board and check that focus sits on the first stop and that Return starts play. It should also check that Shift+Tab from an unfocused window lands on the last enabled stop.